Batch answers are not the same bytes everywhere. A day line with a format writes C's words under one locale and Japanese words (令和元年, 水) under another, because the words follow the process's locale. A program reading batch output must get C's words unless the line asks for Japanese through a "formatLocale" key; unknown names should be refused. Related gaps in batch values: holidays outside the known range read as "none" when they are really unknown; the grade page has no value for people past school; and due dates don't flag a payment that moved to the next month.

Today `FormatArgument` and `FormatJson` both set `options.timeLocale` from `EnvironmentTimeLocale()`, which calls `formats::LocaleFromEnvironment` through `std::getenv`. Any batch line with a "format" therefore takes its words from LC_ALL, LC_TIME or LANG. The existing test `JapaneseFormatUnderAJapaneseLocale` even relies on this: it sets LC_ALL to ja_JP.UTF-8 and expects "令和元年|01|令和元年05月01日|水". That is fine for someone at a terminal, where date behaves the same way. It is wrong for a batch, because a program reading the answer should not get different bytes depending on the environment it happens to run in.

I will stop the format setters from reading the environment. Words default to C, and a line or option can name a locale. `formats::TimeLocaleNamed` maps the accepted spellings: C, POSIX and C.UTF-8 to C; ja, ja_JP and ja_JP.UTF-8 to Japanese. I considered letting an unknown name fall back to C quietly, but then "de_DE" would silently produce English words. Instead it is refused as usage, and the message lists the names that work. The command line keeps date's behaviour of using the environment when --json is not given; that decision belongs in the command-line code, not in the page options. Moving the weekend parse error to usage fits the same idea: a bad option value is a usage error.

The edge cases a test must pin down are a "formatLocale" that is not a string, a "formatLocale" on a page that takes no format (days), and de_DE with its exact message. The central test runs every accepted spelling, plus no key at all, under both C.UTF-8 and ja_JP.UTF-8 in the environment, and expects identical texts in each. That is the property that matters, so the fixture comment should say the environment locale is set only to prove nothing follows it.

The day card says "祝日　なし" for 1872, but the holiday table only covers 1948-07-20 to 2099-12-31. Outside that range "no holiday" is a claim the program cannot make. The card should say unknown and give that range, both for holidays and business days, which until now were given only as years. A new "holidayKnown" value lets a reader tell null-as-unknown from null-as-none. I want cases on both sides: 2100-01-01 and 1948-07-19. Monthend with adjust before the law should refuse with a message naming the date and the known range.

The grade page's "year" value is really the grade, so it becomes "grade". Past school there is no grade, but the school year of leaving is worth giving, so I add "leftIn": 2002 for someone born 1984-05-01 who is checked in 2024. When entry would fall past 9999, the text can still say 10006年, but "entered" must be null because the date cannot be written.

Due dates also need work. When the payment day falls before the closing day in the same month, the payment moves to the next month. The answer should say so in a sentence and flag it with "paymentMoved", which is false in the ordinary cases. A rule written the way contracts write it, "二十日〆翌月十日支払", should parse. A closing day of 32 should be rejected with an ECalendarError that names the allowed range, 1 to 31 or 月末.